Every place that opens the report window first has to flush a report window that was closed but is still waiting to be deleted. Otherwise it could reuse a dying window. The same guard is copied across several forms and is easy to forget in a new one. Asking for the report window should always give a usable one on its own.

In List1_Click, when state.ReportText is not empty, I first look up frmReport::existing(). If that window exists but is not visible, I force its pending DeferredDelete through QCoreApplication::sendPostedEvents, and only then call frmReport::instance(). showRenameReport does the same, and frmDelRoute wraps it in a local reportWindow() helper. The cause is window lifetime: a closed report is probably still queued for deletion, so instance() could hand back an object that is about to go. That lifetime belongs to frmReport. So rather than share the helper across forms, I want instance() itself to handle the stale window, and the callers should simply call frmReport::instance(). frmReport still needs a look to confirm it does this.

The edge case is the condition itself. "Exists and not visible" also covers a window that is hidden but was never closed, so instance() must keep exactly the semantics the callers relied on. Once the guard is gone, this file no longer needs the QCoreApplication and QEvent includes. A test should close a report and request it again before the event loop runs, expecting a fresh window with none of the old content. It should also check that a report that is still visible is reused.